The 超级批量加密 button on the file tab only finds the batch tool when a copy sits in the program's own folder. When the tool is installed system-wide, the button does nothing. It should start the copy beside the program when there is one, and otherwise fall back to the installed copy found on the search path, so that installed setups work too.

Right now the test for the batch button only sets the fake desktop's `programFolder`, puts an executable `vanfold` there, and expects that path to be started. Nothing covers the case where the tool lives somewhere else. The desktop interface probably needs a search path, `programSearchPath`, to go with `programDirectory`. The real `QtDesktop` gives back the environment's PATH with `:/usr/bin` appended, so an installed copy is still found when PATH is short. The window's launch logic then has to look beside the program first and then walk the search path entries in order, skipping any that lack an executable `vanfold`.

I take the search path from the desktop rather than reading PATH directly so the test stays hermetic: the machine's PATH and /usr/bin play no part. The test should make executable copies in both "portable" and "installed". It should set the search path to a missing folder followed by "installed", so a nonexistent entry is skipped. Then it checks that the installed copy starts. After that it sets `programFolder` to "portable", clicks again, and expects the portable copy. That pins down the priority order. The existing test where the tool is missing and no message appears must still pass, so a search that finds nothing should stay quiet.